The category buttons in the track window are too narrow for longer category names such as "Musica contemporanea", so the caption is cut off and can't be read. Long names should stay readable on the button at its current size, and the full name should still be available to the user.

Today the TrackWindow constructor creates one QPushButton per category. It sets the caption from m_state.categoryName(k) and places the button with a fixed twipsRect geometry of 1455 by 375 twips. Nothing checks whether the text fits, so long names simply overflow. Widening the buttons would break the grid spacing of 1560 between columns. Abbreviating names would lose information. So I shrink the font per button instead. After setGeometry, I take the button's width minus a small margin of 6 pixels. Then I reduce the point size in half-point steps until QFontMetrics::horizontalAdvance fits or the size reaches 6.

The call has to come after setGeometry, because width() is meaningless before that. At the floor a very long name can still overflow. For that case I always set the tooltip to the full caption, which also covers names that fit. Short names keep the default font, since the loop never runs for them. A test should create a long category name and check two things: the button's point size is below the default but not under 6, and the tooltip equals the name. It should also check that a short name leaves the font unchanged.